The page's browser tests serve the page under a content security policy written out on their own side, and nothing ties it to the policy the program really sends. If the two drift apart, the browser tests pass under rules the app no longer uses. That drift should make a test fail.

Today the only pin on the policy is the AppConfig test. It checks that a table with no hash yields exactly velto::config::base_content_security_policy(). The renderer's browser tests serve the page under their own copy of the policy, so the program's policy can change without them noticing. I am moving that copy into a plain text file under renderer/tests, page-policy.txt, which the browser tests read. This C++ test then reads the same file and compares its first line to base_content_security_policy().

I use the base policy and not one with a script hash, because the hash depends on the embedded assets and the browser tests serve their own build. The path is built relative to VELTO_PAGE_DIR. If the file is missing, getline fails and the ASSERT reports that clearly instead of comparing against an empty string. Only the first line counts, so the file holds the policy on one line. The browser test harness still needs to read this file.